The inspector test fixture leaves the planet sheets empty, although the real database loads a description for them and a meta-description for some. As a result, the reports and the inspector are never tested on that text, including the doubled blank that appears after free text. The fixture should carry those sheets.

Today `ThemeEssaiInspecteur` fills the context (`PalaisBarreNeant`, `QualiteAnneeEtude`, `MethodePortails`) and the `reference->secteurs` list. It never touches `reference->astres(...)`, so their `Decription` and `DescMeta` stay empty. Any rendering path that pulls a planet's description into a reading runs on empty strings here. That is probably why the spacing bug in `RendsLecture` slipped through. When a marked phrase follows a free text that already ends in whitespace, it appends a second blank. I'm fixing that in `RendsLecture` and want the fixture to reach it.

I set the sheets directly on `reference`, because that is what the reports and the inspector read. Astre 7 gets a `DescMeta` containing the `%5%` placeholder, so substitution is exercised as well. Astres 5 and 7 get plain descriptions. Other fixtures relying on empty sheets still need a look. A test should pin that no double space appears. The Bernard case's first two expected hashes change with the rendering fix and need updating.